The plugin soak tests load and unload a plugin 1,200 times and check that TLS indexes, handles, threads and address space stay level. They miss a small heap leak. A block of a few dozen bytes left behind per load, such as a critical section's debug record, stays well within the address-space slack, so the soak passes. The soak should also measure heap memory in use across all of the process's heaps, report it alongside the other figures, and fail when it grows beyond a small tolerance.

Today `ExpectLevel` compares free TLS indexes, handles, threads and address space between the start and end snapshots, and `Report` prints those four figures. The address-space check allows `kAddressSpaceSlack`, which is 2 MiB. A per-cycle leak of a few dozen bytes comes to tens of KiB over `kCycles`, and heap pages already committed absorb it, so address space does not move enough to notice. Catching that needs a direct count of busy heap bytes. The process has several heaps, and the C runtime keeps its own besides the process heap, so the measurement has to walk all of them and not only `GetProcessHeap`.

I extend `ProcessResources` with a `heapBytes` field, filled by a `HeapBytesInUse` helper that walks every heap and sums `cbData` of busy entries. `ExpectLevel` then gets a heap check with its own `kHeapSlack` of 16 KiB: big enough for allocator noise and lazily created runtime state, small enough that one leaked block per cycle goes over it. `Report` prints the heap figure as `%llu`, with an explicit cast so the format matches on every toolchain. The failure message gives the growth in bytes. It only evaluates the subtraction when the check fails, so the unsigned value cannot wrap.

Measuring touches memory, and that matters for the starvation test that reserves the whole address space. A thread snapshot can fail there. So `ThreadsOfThisProcess` should flag an invalid snapshot instead of silently returning 0, and that test should take its baseline thread count before it reserves memory and compare only after releasing it.